Digest kinds are passed around as bare 32-bit integers. Any number can stand in for a kind, and a tool keeps its own private width-to-kind table with hard-coded numbers. Kinds should be a distinct type with one shared width mapping, so mismatches surface at compile time.

Today DigestKind is a namespace of std::int32_t constants in the list-item header. DigestKindWidth and DigestKindOfWidth return or take plain int32_t. In this file, the Reading struct's kind field is one of those ints, and so is the local sha in Load. Load compares sha against DigestKind::SHA1 with >=, so the ordering None < CRC16 < … < SHA512 has to survive. That points to a scoped enum that keeps the same underlying values, probably in its own digest/DigestKind.h, rather than a wrapper class. The relational comparison should still compile on an enum class, though that needs a check once the header exists.

Elsewhere, the item's setters, HasDigest, DigetsType and m_DigestType move to the new type. The tag table and the coreutils/BSD parsers follow. The tool's KindOfWidth copy gives way to the shared function. Anything still relying on implicit conversion to an integer, such as DigestJob's field or printing, needs a look. Tests should pin that each width maps to the same kind as before, and that unknown widths give None.